Painting the grid is slow, and under Wine it is slower still, because every cell saves and restores the device context. Each restore re-selects the font, which is the most expensive GDI call in a cell. The grid should paint noticeably faster. The output must look exactly as it does now. A cell with its own font must not leak that font into neighbouring cells, and a cell repainted on its own must match the full paint.

Today CGridCellBase::DrawCell wraps each cell in a SavedDcState and selects the cell's font, relying on the restore to undo it. Across a whole paint that means a save and restore per cell, and the font gets re-selected twice per cell. My plan is to save the DC once in DrawGrid and move the existing body into a new DrawCells. While that runs, the grid records paintDc_, the font the DC held before the paint, and the font currently selected. I considered having a cell query the DC's current font so it can skip a redundant select. I rejected that because it still costs a GDI call per cell, so instead the grid tracks the current font in paintFont_. Cells ask IsPaintingInto and, if so, skip their own save.

The edge cases come from fonts. A default-font cell goes through SelectFontForPaint, where a null font means the pre-paint font. A cell with its own font must use a scoped selection, since that font object is shared and may be re-made. Because paints may nest, DrawGrid restores the previous paint state on exit. Drawing into any other DC, such as RedrawCellNow, keeps the per-cell save. The test should check that a bold cell changes only its own pixels, and that each cell redrawn alone matches the whole paint.